In the PostgreSQL storage backend, the advisory lock that serialises concurrent writers is named and documented as if it only guarded level-row updates. In practice a writer's whole batch reads frame blocks and level rows and writes them back, so the lock has to cover all of that. Today a separate "lock writers" hook just forwards to the level lock, and the naming hides what is actually serialised. The backend should present a single writers' lock whose name and comment say what it protects, so future changes do not narrow it by mistake.

Right now the backend holds a transaction-scoped advisory lock, kLevelLock, taken by lockLevels(). lockLevels() uses m_levelsLocked so each transaction executes the lock only once, and begin() resets that flag. There is also a lockWriters() override that only calls lockLevels(). The comment above the lock constants says the lock serialises "the updates of the levels, which read a row and write it back". That understates it. A writer's batch also reads frame blocks and writes them back, so two writers doing that at the same time need the same exclusion. Having two entry points onto one lock, with only one of them named after what it protects, makes it easy for someone to treat them as separate locks.

I will make lockWriters() the one real implementation. It executes a constant renamed to kWritersLock, guarded by a flag renamed to m_writersLocked. I will drop the forwarding override and the lockLevels() override from this class, and rewrite the comment to say the lock covers the writers' batches. The advisory key 72657679 stays the same, so processes built before and after the rename still exclude each other. I am not adding a second lock for frame blocks, because a batch touches both kinds of data and one lock avoids lock-ordering problems.

Callers of lockLevels() in the shared base interface need a look. They probably move to lockWriters(), and the pure virtual probably goes away, or this class will no longer compile. A test should check that two concurrent write batches serialise on the frame-block read-modify-write, not only on level rows. It should also check that calling lockWriters() twice in one transaction runs the lock statement once.